The MCP endpoint URL currently takes the form /mcp/<token>. Clients that choose their transport from the URL path expect the path to end in /mcp, so they do not recognize this endpoint. Serve the tools at /<token>/mcp and below it instead, and advertise that URL.

Right now path_allowed strips any query or fragment, requires the fixed prefix_ "/mcp/", and takes the token as the segment before the next slash, compared with constant_time_equals. The secret therefore sits last in the path. Clients that infer the transport from the path look for a trailing "/mcp" and fail to find it. I could keep prefix_ and only add a suffix check. That gets awkward, though, because the token now comes first and there is no fixed prefix left. So I drop prefix_ and parse the path directly. It must start with '/', and the first segment is the token. The remainder must be "/mcp" exactly, or "/mcp" followed by '/'.

A path with no second slash, such as "/<token>", is rejected. So is one like "/<token>/mcpx". The token comparison stays constant-time. start_mcp_endpoint must build the advertised URL as "/" + token + "/mcp", and the header comments need updating to match. Tests should check that /<token>/mcp is accepted, that subpaths and query strings are accepted, and that the old /mcp/<token>, a wrong token, /<token>, and /<token>/mcpx are all rejected.